Callers can get the Sun's crossings of the twilight altitudes only through the day's events, and only at -6, -12 and -18 degrees. Bands such as the golden hour and the blue hour need the morning and evening crossings of other altitudes. Those crossings should come from the same interpolation, so adjacent bands share edges exactly.

Today SunEventsForDay computes the three twilights through a file-local helper, SunTwilight, which interpolates one altitude over the day's two solar positions and returns a TwilightTimes with begin and end wrapped into local hours. That computation is exactly what an arbitrary-altitude query needs. It is hidden behind the anonymous namespace, though, and its type is private. If a caller reimplemented it with a separate search, the golden and blue hours could disagree with the civil twilight edge by rounding. So I expose the existing path rather than adding a parallel one. I rename the helper and its result, with morning and evening in place of begin and end, since those names read naturally for any altitude. The public struct goes in the header, and SunEventsForDay's three twilight calls move over to it.

The public entry takes a Julian Day and derives the UT-day start and positions itself, as SunEventsForDay presumably does. When the Sun never reaches the altitude, valid stays false. An altitude of exactly 0 probably still triggers the refraction, semi-diameter and parallax handling in the interpolation, and the header comment says so. Tests should check that calling it at the civil, nautical and astronomical altitudes reproduces SunEventsForDay's twilight fields bit for bit. They should also cover a polar-day case that returns invalid.